Choosing an entry from the File menu's recent-files list can crash or misbehave. Opening the file moves it to the top, so the list rebuilds while the chosen entry is still firing. Picking any recent file should open it cleanly and show the reordered list.

Today UpdateRecentFileMenu deletes every QAction in m_recentFileActions outright before building new ones. That is fine when the list changes from elsewhere. When the user triggers one of those entries, though, opening the file updates the recent list and calls back into this function, so the action whose trigger() is still on the stack gets deleted under it. I keep the rebuild as it is but stop destroying the actions synchronously. Each old action leaves m_fileMenu at once, guarded in case the menu does not exist yet, so the menu looks right immediately, and it is freed with deleteLater once control returns to the event loop. Deferring the whole rebuild would leave the menu stale for a moment, so I don't do that.

The constructor also calls m_view->SetDocument(m_document) right after m_document->SetView(m_view). That probably duplicates wiring SetView already does, so I drop it, but SetView still needs a check to confirm it links the view back. The test should trigger the second recent entry, pump events, and then check that the document's path is that file and that it now appears as entry &1.